After a least-squares scaling in U (unmerged) output mode, the results table labels the datasets wrongly. The scaling renumbers and relabels datasets onto the reference. The table is printed after that, so it shows the new labels instead of the ones the user saw when picking the datasets. The table should name each listed dataset by the label it had when it was listed, in every model and output mode. This should also hold when a dataset number appears twice in the list. Otherwise the report cannot be matched to the user's choices.

At present `report` reads `s.laue.dataset_labels[ds]` for each entry of `rq.datasets` while it prints the table. It is called only once `lscale_datasets` has returned `scaled`. In U mode the scaling step renumbers datasets onto the reference and relabels them, so by the time `report` runs, the label array no longer matches the numbers the user typed. The numbers in the table come from `rq.datasets`, which the scaling does not change. Only the label lookup reads state that has been overwritten.

I could try to make the scaling keep the old labels, or reconstruct them afterwards from the renumbering. Both would tie the report to the internals of U mode. It is simpler to capture the labels in `lscale` just before the `lscale_datasets` call, one per position of `rq.datasets`, and pass that vector into `report`. `report` then indexes it by position `p`, not by dataset number, so a number listed twice just gets its label twice. This needs `<vector>`. The other outcomes of the switch return before `report` and ignore the vector, so they are unaffected. M mode behaves as before, because the labels there are unchanged.

A test should cover both models (I and L) with both outputs (U and M) and lists that repeat a number. Each table row should end with "  #nn  " followed by the original label, and each such tail should appear exactly as many times as that number is listed. The test should also check the K, B and R values, including K = 1 at a repeated number's second place.